CQuovelDoc has a private ConvertTick member that only forwards to the conversion run's Tick. It adds nothing, and it is one more name to read past when tracing how playback drives conversion. Remove the indirection so the playback tick visibly hands frames to the conversion run, with no change in behaviour.

Right now OnPlaybackTick calls ConvertTick when AppState.bConverting is set. It passes the grabber and the bNewFrame flag from FetchFrame, and returns 1 early when the result is false. ConvertTick does nothing except return m_pConversion->Tick(grabber, bNewFrame). The wrapper probably survives from before the conversion work moved into CConversionRun. Now it just hides where the work happens. I'll inline the call as m_pConversion->Tick(*pGrabber, bNewFrame) and delete the member from both the class declaration and the source file.

The condition, the short-circuit on bConverting, and the early return all stay exactly as they are, so behaviour doesn't change. One thing needs checking: m_pConversion must be non-null whenever bConverting is true. The wrapper made the same assumption, so nothing new is introduced there. Before deleting it, I need to search the project for any other caller of ConvertTick. Existing conversion tests should still pass. The key cases are a tick where Tick returns false, which must stop before UpdateAllViews, and one where it returns true, which must continue.